The studio frame has no Preferences command, so users cannot change settings such as scrolling while playing or the peak colour from the main window. Choosing Preferences should open a dialog, keep the result when OK is pressed, and record the outcome in the command journal.

Right now the frame routes File New, File Open and Go To Position, plus the WM_COPYDATA message, through its command table. Nothing answers CM_PREFERENCES. The preferences dialog needs somewhere that lasts to keep its settings, and the frame is the obvious owner. I will give TStudioFrame a settings_ member of type TStudioSettings and a preferencesFile_ string. When the string is empty, the dialog falls back to the application's window configuration. A setter lets tests or callers point the dialog at a different file. A read-only Settings() accessor exposes the current values without letting callers change them behind the dialog's back.

CmPreferences builds a TPreferencesDialog on settings_ and the file, runs it, and journals the result. On IDOK the entry records the scroll state as on or off, plus PeakColour. Any other answer is journalled as "preferences cancelled". CmGotoPosition already journals its outcome the same way. I still need to check that the dialog leaves settings_ untouched when it is cancelled. Tests should check both journal texts and that Settings() reflects an accepted change.